When the main window is made narrow, the search bar pushes its search buttons off into the "»" overflow menu, while long tab and group names and the wide keyword box stay at full size. At the window's least width, the search buttons should still show beside the standard buttons. To make room, the keyword box and the name buttons should shrink first, and the full names should stay readable in their tool tips.

Today the keyword box asks for its stored width. The tab button and group box ask for the full width of their names. So when the bar is short of room, the toolbar's overflow menu takes buttons before any of these shrink. I plan to let the keyword box give way first, down to a small floor. Only if that is not enough does the bar mark the name buttons and the box as giving way, so the names cut with "…". The bar has to re-check this whenever its width changes, which is why it needs a resizeEvent override and a GiveWay helper. The main window's minimum width also has to rise so that this layout always fits.

A few edge cases matter. A stored keyword width below the shrink floor must not grow. The grip still has to set the width, and since the layout now settles later, that test should wait with QTRY_COMPARE. The new test should open at the least width with long Japanese names. It should check that the search button, tab button, group box, keyword box and grip all stay inside the bar, that the tab button is narrower than its sizeHint, and that the group box's tool tip still holds the full group name.